kestpack can build, list, verify and extract packages, but an author cannot see beforehand what installing a package would do to a given machine's drive. There is also no quick way to start the two manifests. The tool should offer both, as commands listed in its overview.

The kestpack driver dispatches through the kCommands table and describes each command in the PrintOverview text. The new work lives in two Subcommand objects, kPlanCommand and kInitCommand, declared beside the others in the kest namespace. What remains here is to register them in the table and give each one an overview line. Putting them in the same table means COMMAND --help and dispatch work for them with no special cases. In the overview I place init before plan, because an author writes the manifests first. The header comment at the top of the driver should also say that the tool plans installations.

For plan to match the installer's real decisions, it must reuse the same rule, not copy it. That is why the replace decision gets split out into DecideReplace, which returns a ReplaceAnswer and writes no log line. ShouldReplace stays a logging wrapper around it. AnyRequiredFileOlder now reports which pair was found too old, and the obsolete-path helper moves out of the installer file so plan can share it. A test should check that both commands appear in the overview and resolve by name. It should also check that ShouldReplace still logs the same version and date/time lines.